When a chart has stored actions that write 1 and 0 to the same output in one clearing, 0 now applies at run time, and the run report says so. The chart author, though, gets no word at load time. Examples are two steps entered together by one transition, one step with both orders, or the initial steps at the first turn. The author most likely did not mean this. The parser should warn about such pairs statically, pointing at the action written later and naming the other one's line and the moment they meet. Each pair should be warned only once.

After resolving transitions and actions, the parser calls `warn_about_dead_steps` if there are no errors, and it does nothing else. The engine now runs each moment of a clearing separately: first exit actions, then entry actions. Within one moment, a 1 and a 0 written to one output conflict and 0 wins, and this is recorded as a stored conflict for the run report. That only shows up when the chart actually runs. Much of it can be known from the chart alone, so the parser should flag it where the author wrote it.

I need to know which stored actions share a moment. Entry actions of the initial steps all run at the first turn. For each transition, the exit actions of its upstream steps run together, and so do the entry actions of its downstream steps. An exit action against an entry action is not a conflict, because entry runs after exit and overrides it; the engine test of exactly that pair expects no conflict. So I bucket stored actions by step, separately for on-entry and on-exit. Then for each such set of steps I look, per output, for the first action writing 1 and the first writing 0. Keeping only the first per value means three or more writers of one output still give one warning per output for each set of steps. Indexing by `act.value` assumes stored values are 0 or 1, which matches the engine.

A different pair of transitions firing in the same turn can also conflict, as in the two-grafcets case. Whether they fire together depends on inputs, so I leave that to the run report rather than guess statically. The same pair of actions can meet under several transitions, for example two transitions entering the same pair of steps. So I keep a set of warned `(writer[0], writer[1])` pairs and warn each pair once. The first occasion is used for the message, which checks the initial steps before the transitions.

The warning needs a position, but resolved actions carry none today. So `resolve_action` has to record the owner's line, plus a column: the output column for stored actions, and the grafcet column for forcing orders, which is set for consistency even though forcing orders are not checked here. The `action` type probably needs `line` and `col` fields added elsewhere. The warning goes at the action with the higher index, which is probably the one written later in the text. Its message names the output through `table_signaux[input_signal_count + output]`, gives both values and the earlier line, and says when they meet and that 0 applies. I also change the tail of resolution to return early on errors, then run both checks, so the new check only sees a fully resolved model.

Edge cases: a step with both a 1 and a 0 on entry is caught, because it is in its own set of steps. Synchronisation, with two upstream steps both writing on exit, is caught through the transition's upstream list. Initial steps that write 1 and 0 on entry are caught under the first turn.

Tests should pin down several things: the warning's line and column land on the later action; the text names the earlier line and the right moment; only one warning appears for a pair reached through several transitions; no warning appears for an exit and entry pair on one output; and no warning appears when only errors are present.